Two desktop file-chooser backends each carry their own copy of the rule that decides where a dialog opens. The copies differ only in the final fallback folder, and they could drift apart. Both backends should follow one shared rule, and each should keep its own fallback.

Right now this file's argumentsFor calls a local startingPoint. It returns the request's start when that start is a folder or an existing file. Failing that, it returns the start's parent when the parent is a folder. Otherwise it returns the user's home directory. The JUCE-based chooser has an identical copy, except that its fallback is the documents directory. The duplication is only there because of that one value. So I'll put a single inline startingPoint in the shared desktopchooser header that takes the fallback as a second argument. Each caller passes its own fallback: home here, documents in the JUCE chooser. I'm not unifying the fallback, because each one matches where that desktop's own choosers start.

This is meant to be a pure refactor, so behaviour shouldn't change. That includes an empty start, a nonexistent path whose parent exists, and a path whose parent is missing. Tests should cover those three cases against the shared helper. They should also check that each backend still gets its own fallback when no usable start is given. Both files already sit in the desktopchooser namespace, so the unqualified call should resolve to the header's helper. I still need to check that the header is included here.